When the app comes back and the lock is due, there is a short delay before the gesture lock screen appears. During that moment taps still reach the screens and any open pop-up. Once the lock shows, a pop-up such as a pay-password card can still sit above it or take input. The lock should block every tap from the moment it is decided. It should show above every pop-up, and whatever was open should be cancelled beneath it.

Today showLockView() sets m_lockPending and schedules the lock with MainQueue::after(kLockDelay, …). Until that delay fires, nothing stops taps from reaching the window. showGestureView() only presents the gesture controller through the presenter. Pop-ups live in the window's own layers, which raise themselves when shown, so they can end up drawn over the lock. To cover the gap, I create a throwaway QObject as a token and call ClickShield::coverWhile(window(), token). The callback deletes the token, and the shield drops with it. Tying the shield to an object's lifetime keeps it simple and ensures it ends even if the lock path returns early. I keep the existing m_lockPending guard so only one shield exists at a time.

For the second part, after presenting the gesture view, I hand it to window()->setLockView() when it actually has a presentingViewController. The window then probably closes the open pop-ups and puts the lock above the layers, with the layers taking no input. A test should show a pay card open when the lock comes, check that it is not drawn over the lock, that the grid takes the pattern, and that the card is gone afterwards.